The `--retries` option should re-ask a unit only when it never answered. The current check covers just one case: a mute unit asked for `info` is asked twice and the error ends with "after 2 tries". Nothing guards the other half of the rule. A unit that answered and then refused a parameter set must not receive the same set again, however many retries are allowed. Sending a refused set twice is wrong on the wire and hides the real outcome. The refusal should be reported as a refusal, not as a count of tries.

Today `RetriesAskAUnitThatDidNotAnswerAgain` starts a simulated unit with `--mute` and runs `info` with `--retries 1`. It expects status 1 and a single error line ending in " after 2 tries". It also expects the first bytes the unit received to be `SwitchCommand` twice. That pins the "ask again" side. It says nothing about what happens once a unit has answered, so a retry loop could wrap the whole session, including the set, and this test would still pass. I want the test to state both sides of the rule, so I rename it to `RetriesAskOnlyAUnitThatDidNotAnswerAgain`. I also rename the locals (`mute`, `unanswered`) so the two scenarios read apart.

For the second scenario I start a unit with `--set-verdict 0` so it answers but refuses the set. I run `set` on a `SampleRecord` file with `--retries 2`. Two retries rather than one give a wrong resend more room to show. `--no-verify` keeps a read-back out of the byte stream, so the expected wire stays exact. `--backup-dir` points at a temp path so the backup read is allowed and nothing lands in the work folder.

The run should end with status 1, and its error text should not contain "tries", since a refusal is not a retry failure. The unit should receive exactly `SwitchCommand`, then `BackupReads()`, then one `CmdSetParams` frame carrying the record's bytes, then `CmdClose`. Comparing `ReceivedAfterRun()` with that same sequence is the key check: it shows nothing follows the close request, so there is no second switch or second set. If the retry logic turns out to resend after a refusal, the fix belongs in how the CLI decides a unit "did not answer". That still needs a look there rather than a change to the test.